An unknown column name in a statement currently comes back as a generic SQLite error. It should come back as DAO error 3070, naming the column, as Jet does. A database opened exclusively should also keep SQLite's file lock for the whole time it is open, so reads do not take and check the lock again for every row.

In failureFromSqlite, the SQLITE_ERROR case checks only whether the message starts with "no such table", which maps to err::CantFindTable. A message starting with "no such column: " falls through to the generic handling, so callers see the wrong DAO error. Now that the Jet translator prepares statements and reports unresolved columns, the runtime error path should use the same number. I am adding a prefix check before the table check. It returns Failure(3070) and passes the name after the 16-character prefix to describeError. The bare number 3070 is used here, as the other call sites use bare numbers such as 3049. It is probably worth a named constant later.

In DbState::open, after configureConnection, I run "PRAGMA locking_mode = EXCLUSIVE" when options.exclusive is set, and before loadCatalogue runs. Non-exclusive opens stay as they are. SQLite only takes a shared lock on the first read after this pragma, and the exclusive lock on the first write, so a second opener can still read once the catalogue has been read. A test should open a database exclusively, write to it, and check that another connection is refused. A second test should select a missing column and assert error 3070 with the bare column name.